Hatch boundaries can only be polygons today. When a boundary has circular arcs (bulged polyline edges) or elliptic arcs, those edges are dropped, so pattern lines get clipped against straight chords. Hatches of rounded or elliptical regions come out wrong, with lines stopping short of or running past the real edge. Boundaries should keep their circular arcs, given as a bulge per vertex, and their elliptic arcs. Pattern lines should be cut exactly where they meet those curves. Solid fills may follow the arcs by chords within a tolerance. Spline edges can remain unsupported.

Right now `Family::crossings` treats each loop as a plain sequence of points. For each vertex it calls `cross(vec(loop[i]), vec(loop[(i + 1) % loop.size()]), ...)`. `cross` works from the signed distances of the two ends to the family's lines and places each hit by linear interpolation, `a + (b - a) * |(da - d)/(da - db)|`. That is only right for a straight edge. Once a loop carries bulges and elliptic arcs, the loop type becomes a structure with `vertices`, `bulgeAt(i)` and `ellipseAt(i)`, and the crossing code has to follow the curve between vertices.

I want to keep `cross` as the single place that walks line numbers between `da` and `db`, handles the endpoint cases (`sa == 0`, `sb == 0`) and charges the budget. The only thing that changes per edge kind is how a fraction of the distance range becomes a point. So `cross` becomes a template taking a `pointAt` callable. Straight edges pass the lerp. I could flatten arcs into chords and reuse the polygon path, but that gives approximate hits, and the point is exact cuts. I also don't want a separate root-finder per line.

Circles and ellipses fit one form, c + u cos t + v sin t. A circle uses u = (r, 0), v = (0, r), starts at atan2 of a about the centre, and takes its centre, radius and sweep from `ArxBulge`. An ellipse uses the major axis and its perpendicular scaled by `ratio`. Projected on the line normal, the distance is dc + R cos(t − phi), where R = hypot(n·u, n·v) and phi = atan2(n·v, n·u). That is monotone between consecutive angles phi + kπ. In `crossArc` I split the sweep at those angles, dropping splits within 1e-12 of the ends, so each piece meets any line at most once. Within a piece I invert with acos, choosing the branch from the sign of sin at the piece's midpoint. The clamp on the acos argument guards rounding. Piece ends at t = 0 and 1 reuse the exact vertices `a` and `b`, so neighbouring edges agree on shared hits. Interior split points are evaluated on the curve.

Edge cases: a zero bulge, or a bulge between coincident points via `close(a, b)`, falls back to the straight path. R == 0 means the arc has no extent across the lines, so it adds nothing. Negative sweeps work because I take lo/hi from min/max and normalise by `sweep`, so the fraction stays in [0, 1]. A one-vertex loop is a closed ellipse, where a and b are the same vertex and the sweep is a full turn. I also stop early when the budget reaches zero between pieces, as `cross` already relies on.

Elsewhere, solid fills and anything else that wants a polygon need a flattened outline. I'm adding `Loop::outline(tolerance)`, which inserts chord points so each chord stays within tolerance. The step angle is 2 acos(1 − tol/r), and an ellipse uses its tightest radius b²/a. The count is clamped between 1 and 1024 steps with a minimum step of 1e-3. `EllipseArc::pointAt` needs defining here too. The header must gain the bulge overload of `appendLoop`, the loop overload, and `loopEdgesAt`. `loopAt` now returns bare vertices, so its callers probably need a look, and the solid-fill code should be switched to `outline`.

Tests should hatch a full circle made of two vertices with bulge 1 and check that every dash endpoint lies on the circle within floating tolerance. They should do the same for an elliptic loop, including a rotated major axis and a negative sweep. A line tangent to an arc should yield a consistent even number of crossings, not a stray single one. A mixed loop of straight and arc edges should produce hits at shared vertices that pair correctly. Finally, `outline` should respect the tolerance, and bulge-free loops should render exactly as before.